Screen output is spread across the program: the window scale is a global in the shared header, the window-opening fallback sits in the startup code beside asset and world loading, and presenting and screenshots are declared among the draw functions. It should all live in one place, so it can change without touching unrelated code.

Today `open_window` tries `GFX_AUTODETECT_WINDOWED` at 640·n × 480·n, counting n down from the requested scale to 1. If it has to settle for a smaller size, it prints a note to stderr, and it returns 0 when not even 640 × 480 opens. The chosen scale ends up in the exported `window_scale`, which any file can read or write. `present`, `present_paused` and `screenshot` are declared next to the draw functions, even though they deal with the buffer-to-screen step rather than drawing. I want one unit that owns the window and keeps the scale private. Hiding the global is better than leaving it in the header, because then nothing outside can change the scale behind the window's back.

Behaviour must carry over exactly. That means the same downward search, the same stderr message, and 0 as the failure signal, which `startup(int scale, bool mute)` probably turns into a startup error. Every caller of the three output functions, and any reader of `window_scale`, still needs a look so it includes the new header or asks the new unit. A test should ask for a scale that is too large and check that a smaller window opens with the message printed, and that a failure at scale 1 still makes startup fail.